The solver tests only exercise the plain problem-file examples, not their SGF counterparts. Every example should have an SGF twin that loads completely and solves to the same verdict and move count as the README answer, so the SGF path is checked end to end.

The test helpers have loadProblem, which calls ReadProblemFile and, on success, sets up the search region from problemBoard. There is no matching way to load an SGF problem, so the threaded solve tests never go through the SGF reader. I add a sibling helper next to loadProblem. It reads the SGF with ReadSgfProblemFile and requires kSgfOk. It rejects a problem whose SgfProblemGap is non-empty, then calls TakeSgfProblem and sets up the search region the same way.

I report failures with ADD_FAILURE and the path plus the message or gap text, rather than just returning false. That way a missing or incomplete twin names itself in the output. The new test derives the .sgf name by dropping the last four characters of the example file name, so it assumes a four-character extension. It solves with one worker and pins down finished, verdict and moves against the README answers.